The Ogg page handling keeps its packet pool and page bookkeeping under names that mislead readers. `Drop` sounds like it frees a packet, but it only unreferences it and keeps it for reuse. `Spare` and `spare_` do not say the packets are empty. The struct `Stamps` holds what a page says about its link, not time stamps. The count `ending` reads like a position or a flag rather than the number of packets that end on the page. These should get names that say what they mean, with no change in behaviour, so the timing logic is easier to review and change safely.

The class keeps a pool of emptied `AVPacket`s in `spare_`. `Spare()` pops one or allocates a new one with `av_packet_alloc`. `Drop()` calls `av_packet_unref` and pushes the packet back onto the pool. `FreeAll()` is the only place packets are really freed. `Forget()` passes every packet in `page_` and `ready_` through `Drop`, and its comment already has to explain that "emptied packets stay for reuse". That comment is a sign the name is wrong: `Drop` next to `av_packet_free` reads as a release. I want the pool and its two operations named for what they do: a list of empty packets, a call that hands out an empty packet, and a call that recycles one.

The second problem is in `StampPage` and the helpers it calls. The local `Stamps stamps` is filled with `linkEnd`, `linkLead` and `contradicts` and then passed to `Queue`, which copies `linkEnd` into each `Out` and the other two only into the first. None of these are time stamps. They are marks about the link that the page reveals while its packets are stamped. The header comment, "What a page's stamps tell of its link", does not help. I'll rename the struct to something like `LinkMarks` and the variable to `marks`. I'll also rewrite the comment to list the three things it carries: where the link ends, what the first packet holds before granule position 0, and a granule position that contradicts the audio.

`ending` is used in `SpeexLinkLead`, `OpusLastPageLengths`, `MendGranule`, `MendLastDuration`, `FindOffset`, `Held`, `PageEnd` and `StampBack`. It is the number of packets that end on the page: the page size minus one when `head.lastContinues`. As an index it also points at the packet that goes on to the next page, as in `page[ending]` in `FindOffset` and `StampBack`. `packetsEnding` keeps both uses readable. I rename it in every definition and every declaration in the header, so the parameter names stay the same across files.

One spot needs care. `Next()` moves the queued packet's data into the caller's packet with `av_packet_move_ref`, then pushes `q.packet` straight onto the pool without going through `Drop`. After a move the source should already be blank, so skipping the unref is fine. I'll keep that path as it is and only rename the container, rather than routing it through the recycle call. Everything else is a pure rename, with no change to conditions, bounds or order. The longer names push a few lines past the formatter's width. The early-return condition in `MendGranule` and the `StampBack` signature get rewrapped, and the ternary in `FindOffset` gets realigned. I need to check these stay the same logically. In particular, `foreign_` must still be part of the `||` chain, and the `after` ternary must keep its three branches.

Some other things move with this. The header's private declarations have to match the new names. A formatting pass over the tree would also wrap the table of converted files in the conformance chains test into hard-to-scan column blocks. I'll put that table under clang-format off/on so each row stays on one line and reads as a row.

No behaviour should change, so I don't need a new test. The existing tests are what pin it down. The conformance chain conversions cover Opus, Speex, FLAC, joined and cut links, and two rates. Seeking and Forget/reuse paths exercise the pool. Those should all give the same samples, time stamps, holes and SNR as before. I'll build and run them after the rename to confirm nothing was missed, such as a leftover reference to the old pool.